Reading an image row by row through the simulator's MbufGet2d costs more than it should. Every row is a separate call, and each one goes out of line into the simulator. That call reaches the buffer lookup through another out-of-line function, even when the thread's cached lookup already has the answer and no lock is needed. Code that pulls large frames a row at a time pays this overhead on every row. The common path, a valid read of the buffer the thread read last, should cost little more than the copy itself. Error reporting for refused reads must stay the same.

Today Simulator::BufGet2d is defined out of line. It calls LookUpBuffer, which is also out of line. LookUpBuffer keeps a function-local thread_local Cache holding an id, a generation and a raw SimBuffer pointer. On a hit it returns the pointer without taking mutex_; on a miss it locks, searches buffers_ and refills the cache. BufGet2d then sets kErrorInvalidId when the buffer is null, or kErrorInvalidArgument carrying buffer->Refusal(...) when Get fails. So even the hit path costs two calls per row, and the compiler cannot inline anything across them.

I want the hot path in the header. To do that, the cache has to move out of the function body. I am making it a class-scope static inline thread_local BufferCache. It no longer has default member initialisers, because thread_locals are zero-initialised anyway, and it keeps the static_assert on trivial destructibility. That rule matters: the existing comment says that under MinGW a thread_local with a destructor corrupts the heap when the thread exits. The inline LookUpBuffer only checks the cache against bufferGeneration_ with an acquire load. Everything else goes to LookUpBufferLocked, which stays in the source file, takes the lock and refills the cache. I considered inlining the whole of the old function instead, but the locked search and the map access are cold and would bloat every caller. The error formatting is cold too, so it moves into an out-of-line RefuseGet. The inline BufGet2d only calls RefuseGet when the lookup returns null or Get returns false.

Behaviour should not change. A zeroed cache has a null buffer, so a thread's first lookup always misses. A lookup that fails is recorded with a null buffer and never counts as a hit. RefuseGet must keep the same two error codes and messages. The pointer's lifetime still relies on callers never freeing a buffer while they read it, exactly as before.

Tests should pin down the following. A valid read copies the right bytes. An unknown id gives kErrorInvalidId. An out-of-range read gives kErrorInvalidArgument with the Refusal text. After BufFree followed by a new BufAlloc2d, a read by the same thread sees the new buffer and not a stale pointer. A thread that has read buffers exits cleanly.